When the desktop session ends while a game is running or paused, the game is lost. The next start deals a fresh table, and the player's progress, clock and score are gone. A game left open at shutdown should come back on the next start, paused, exactly where it was. A deal or level asked for on the command line still takes precedence, and the kept game stays kept in that case. A stored game that is damaged or hand-edited must not produce a position or score that real play could not reach. It also must not let a game that had help compete for the highscore again.

Right now TSessionState holds GameData, the deal number and the Assisted and TookBack flags. Nothing records the path from the deal to the current position. I could write out GameData field by field, but then any edited value would be trusted: a score, a pattern count, a card. I would rather store only the deal, level, clock ticks, the two flags and the line of moves. On load, the game is rebuilt by laying that deal and replaying each move through the same rules that real play uses. Then a bad file can only fail, never invent a position. So I add a TLineMove (a drop of Stack onto Target, or a claim of Position) and a Line vector in the state. LayDeal clears it, Drop and Claim append to it, and since it sits in the state, undo and redo carry it along through snapshots.

StoredGameKeys turns a state into key/text pairs, and GameFromKeys takes a lookup function, so the storage format stays independent of Qt. GameFromKeys rejects a missing or other version, non-numeric or partly numeric text, a deal out of range, a level outside 1 to 4, negative ticks, flags other than 0 or 1, malformed moves, out-of-range stacks or row positions, claims the rules refuse, and a game that replay finds already over. A stored TookBack should force Assisted, so that clearing the flag by editing the file cannot win back a highscore entry.

TGameSession::Resume restores a state paused and redraws the whole table. The main form reads the kept section only when no deal or level was given on the command line. Tests should cover a round trip that returns the game equal but paused, including ticks and an undo/redo, each rejection case, and the forced Assisted flag.